The emulation view can show a drawing and run its edit commands, but it cannot really edit it. Nothing can be clicked to select it. Properties, Fill gradual color and Set Window Color do nothing. The drawing toolbar's tools cannot draw a new line, rectangle, circle, ellipse or elbow. Printing the view would also print the selection handles.

Users need to pick objects by clicking and change their look through the usual dialogs, with OK applying and Cancel changing nothing. They need to set the view's background colour, draw simple shapes by dragging, and print without handles.

Today CDrawView paints the panel, the drawing objects, the caption and the selection handles. OnCommand and CommandState handle Select All, Delete, Copy, Cut, Paste, Display front and rear, and the elbow styles. Mouse input only matters while simulating: OnLButtonDown toggles or asks for an input, and IsHandCursorAt picks the cursor. The selection can be filled from code but not by the user. The host interface, CDrawViewHost, only offers the clipboard, so the view has no way to ask the user anything beyond that.

I am adding two dialog hooks to CDrawViewHost. EditProperties takes the shown CDrawProperties and a bitmask of PropertyGroup values, and returns the edited values after OK or nothing after Cancel. ChooseColor takes an initial COLORREF. Both get default bodies that return std::nullopt, so existing hosts, such as the clipboard-only test host, keep compiling and behave as if the user always cancels. The Qt view overrides them with CDrawPropertiesDialog and QColorDialog. A test host can answer them directly.

I keep the dialogs behind the host rather than letting the view build properties itself. That keeps CDrawView free of toolkit code and lets tests script OK and Cancel. Private helpers, EditProperties(host, groups) and ChooseWindowColor(host), will run Properties, Fill gradual color and Set Window Color through OnCommand. Each command gets its own set of groups. For a mixed selection of a rectangle and an elbow, Properties should offer fill style, fill colour and canvas. Fill gradual color is enabled only for a single rectangle.

Background() returns the document's window colour once it has been set, otherwise the panel's light colour, and ChooseColor starts from it. OnDraw gets a withHandles flag that defaults to true, so printing can leave the handles out while existing callers stay as they are.

For selection, ObjectAt returns the topmost object at a point. SelectAt works only outside simulation. With add false, it replaces the selection. With add true, it adds the object, or takes it out if it was already selected. Clicking empty space clears the selection, and SelectAt reports whether anything changed. Drawing keeps a start point in an optional m_drawFrom and the current corner in m_drawTo. BeginDraw returns false for the select tool and for tools that cannot yet make an object by hand. DragTo moves the corner, and Rubber() gives the dotted frame. EndDraw adds the new object last and selects it, but returns nullptr if the frame is smaller than 4 pixels, so a stray click does not create a speck. The current tool is shared by all views, so it probably belongs in its own drawing-tool module.

CommandState is const, yet it should drop selected objects that the document no longer holds, for example after a cut, so m_selection becomes mutable. Tests should pin down several things. Properties and Fill gradual color must be disabled with no selection, and running Properties must then not open a dialog. The groups passed for a mixed selection must be exactly as expected. Cancel must leave both the objects and the modified flag untouched, and OK must change them. Set Window Color must start from Background(). The toolbar and drawing should also be tested. A GUI test should drive double clicks and the dialog buttons, and print to PDF.